Several source and test files have lines that run past the width our formatter now enforces, so running the formatter over the tree keeps producing churn in them. The connection tests in particular have long CreateDBConnection calls, long expected connection strings and long error-message literals that go over the limit. I want these files brought into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour must not change: every expected connection string, statement and message the tests compare against has to stay exactly the same text.

The connection test file is mostly long one-line calls. ASSERT_TRUE wraps SharedCSql().CreateDBConnection with nine arguments. The expected connection string for integrated security is built from a ternary whose first branch is a long adjacent-literal string. FailConnect carries a long SQL Server error text, and one EXPECT_EQ ends in a streamed "TipoAut" suffix. Each of these lines is wider than the column limit the formatter now applies, so it rewraps them every time it runs. The reason for the change is formatting only. Nothing is wrong with what these tests check.

I am wrapping the code the way the formatter itself would. I could put formatter-off guards around the long literals, or raise the limit back up, but either choice would leave this file out of step with the rest of the project. The other files are getting the same treatment. The conversion run tests, the connection-string builder, the scripted driver support code and its header, and the Run class all rewrap long calls, conditions and literals in the same pass. The scripted driver support code also gets a non-formatting edit: its Table helper now fills a ColumnInfo field by field instead of brace-initialising it. That file also loses its one-line destructor, and its header has its trailing comments realigned, which probably reflects other style settings changing along with the width. I should keep all of this in one pass so the tree ends up consistent.

String literals are the part that needs care. When the formatter splits a literal, it has to break it into adjacent pieces, and the concatenated text must stay byte for byte the same. The integrated-security expectation now splits after "Initial " and continues with "Catalog=db;Data ". The space has to stay at the end of the first piece or the comparison breaks. The same goes for the "Processo Terminado!" message in the conversion tests, which now breaks before "Parvimar01;Parvimar02;". Where an error literal moves onto its own line instead, as with the Error(4060, ...) text, its content is unchanged. The streamed message after an EXPECT_EQ moves to a continuation line starting with the << operator, which does not change what it prints.

For this file, only the tests themselves get rewrapped: the call in the password-separation test, the TipoAut loop, the silent connection-failure test, and the SQLChangeField refusal check. The assertions, arguments and expected values all stay the same. I won't reorder anything or rename anything, so the diff stays easy to review as whitespace-only, apart from the literal splits.

To verify, the existing suite is the test. Every expectation string must still match exactly, so a misplaced split space would show up right away as a connection-string mismatch. After that, running the formatter again over these files should report no further changes.